Audio playback still depends on SDL_mixer. Sounds are decoded into Mix_Chunks, each play builds a raw chunk with Mix_QuickLoad_RAW, and latency is read from SDL's performance counter. We want the audio backend to decode and mix on its own, with channels playing straight from a sound's decoded samples. Playback, looping, start offsets, volume, pan and first-mix latency reporting must work as before. This removes the mixer library dependency and makes the mixer usable without an output device.

Today a non-streamed AudioChannel::play checks sound.chunk(), keeps a shared_ptr to the Mix_Chunk in source_, and wraps a slice of its abuf in a second Mix_Chunk. The slice starts at first * kFrameBytes and runs for partFrames_ * kFrameBytes. That slice goes to mixer_->play as the part to play. The byte arithmetic and the local kFrameBytes exist only for this. firstMixLatency subtracts playCounter from firstMixCounter and divides by SDL_GetPerformanceFrequency.

The mixer now owns its mixing and its output. AudioSound holds a SoundSamples value instead of a chunk, so the channel can hand the samples, the first frame and the frame count to the mixer directly. Per the new comment, the mixer-side channel keeps the samples alive, so source_ and part_ disappear from the header. That also removes one failure path: the channel no longer returns null when a chunk cannot be made. The existing early return when partFrames_ <= 0 stays. A closed sound has empty samples, so the check becomes !sound.samples(). For timing, the voice records playTime and firstMixTime in nanoseconds from the mixer's steady clock, so the latency divides by 1e9 and 0 still means "not yet mixed".

The voice fields and the new mixer play signature must match the header changes, and that needs a look. Tests should pin four things. A play starting mid-sound begins at the right frame. Looping covers only the part. A closed sound refuses to play while channels already playing continue. firstMixLatency stays -1 until the first mix and is non-negative after it. The mixer's withoutOutput constructor probably lets these run without a device.